Every call through the connection pays more than it needs to. The variadic `prepare`, `runStatement` and `scalar` first copy each argument into a temporary list, strings and blobs included, before binding. Each step takes the connection's queue lock and then SQLite's own per-connection lock on top of it. Marking which queues a thread holds pushes onto a growing per-thread container, which can allocate and fail just after the lock is taken. Per-call cost should drop, with no allocation when taking the queue, while the queue rule, `holdsQueue()` and binding results stay as they are.

Today `QueueLock` locks a plain `std::mutex queue_` and then pushes the connection onto a thread-local `std::vector` of marks; `holdsQueue()` scans that vector. The push can allocate, so the constructor has to catch and unlock on failure. Once the queue is held, every SQLite call the statement makes, such as step or a column read, enters the connection's SQLite mutex again. So each operation takes two locks, one of them redundant. Separately, the variadic helpers in the header wrap their arguments in `Bindings{asBinding(values)...}`, building a vector of optionals and copying every string, only to hand it to the list overload.

My plan is for the queue to use the mutex SQLite already gives the connection. In serialized mode `sqlite3_db_mutex` returns a recursive mutex, so SQLite's own calls made while we hold it just re-enter it and never contend. When SQLite returns no mutex (the threading modes without one), I keep a `std::mutex fallbackQueue_`. `lockQueue` and `unlockQueue` choose between the two, and `open` fetches the mutex once the handle exists. I considered keeping `std::mutex` and just making the marks cheaper, but that still leaves the double locking, which is the larger cost.

For the marks, each `QueueLock` lives on the stack of the `sync` that made it. So the locks themselves can form the stack: a thread-local pointer to the top lock, and each lock keeps the previous top. This needs no allocation and puts no limit on nesting, and the constructor can no longer throw after locking. `holdsQueue()` becomes a short inline walk that compares `connection_` to `this`. Nested locks on different connections unwind in reverse order because they are scoped objects, so restoring `previous_` in the destructor keeps the chain right. The members have to stop being private so the walk in `Connection` can read them, and that is harmless because the class itself is private.

The variadic `prepare`, `runStatement` and `scalar` now call `prepare(sql)` and then `bind(values...)` directly, relying on the statement binding each argument in place. That binding has to keep the documented behaviour: it resets first, an empty list still changes nothing, and a refused bind must not leave earlier values behind. Otherwise a failed rebind would quietly run with stale parameters. Reading a row under the same mutex also lets the cursor take each column value once and read it in place.

Tests should pin down three things. Rebinding replaces every value, including a NULL in the second slot. A bind refused because of `SQLITE_LIMIT_LENGTH` leaves both parameters NULL, not the old ones. And a row of mixed storage classes (a zero-filled blob, a float, non-ASCII text, NULL, an integer) reads back exactly. The existing queue tests should keep passing unchanged, and nested `holdsQueue` across two connections is probably worth checking too.